The file commands and About are hard to find and slow to use. On Windows they sit in the window's system menu, and elsewhere in a small menu button in the tab strip's corner, with no keyboard shortcuts. The window should have an ordinary menu bar instead. A File menu should hold the profile and list open/save commands with the usual shortcuts, and a Help menu should hold About and open with Alt+H.

Right now the dialog puts About and the four file commands in the Windows system menu, using its own command IDs. On other platforms it puts them behind the `systemMenuButton` tool button in the tab widget's corner. The test asserts that this button is visible, that its menu holds `aboutAction()`, and the action's "Version … (&A)..." text. Neither route has shortcuts, and a corner button is easy to miss. I'll create a real `QMenuBar` at the top of the dialog with File and Help menus, and drop the corner button and the file entries in the system menu. On Windows I keep only the About command in the system menu. The tab widget has to move down by the menu bar's height so the pages keep their size and place, and the fixed size grows with it.

In this test I want to pin down that a `helpMenu` exists, that it contains `aboutAction()`, and that Alt+H from the window opens it. The popup shows asynchronously, so I'll wait with QTRY_VERIFY. I then close the menu so it doesn't get in the way of the modal About box that the rest of the test drives. The old check on the About text goes, because the wording changes.